When the device drops off the bus while the address record is being written, the update run fails but tells the user nothing. The page gets a failure status with no message, and the tests treat that silence as the expected result. Every other step that can fail names itself, so this gap stands out. The address-record failure should report its own message like the rest. The failure tests should also check, for every fault the simulated device can produce and for every point where it can leave, that the run ends with the right message, the link closed and nothing left held.

Today, in CUpdateRun::CheckAndWriteSections, a non-zero result from WriteAddressRecord simply returns -1. Every neighbouring step calls Fail with its own message before bailing out, but this one doesn't. So the page sees STATUS_FAILURE with an empty message list. The fault test even encodes this as a case called "address record lost: no message" with an empty expected vector. That is the bug, and the test currently protects it. The fix at the source is one line: call Fail with an address-record message at that return, the same way the other steps do. I'm not adding a separate fallback path, because the run already has a single way to report why it stopped.

With that fixed, every failing case in the table carries exactly one message. So the vector of messages plus a separate succeeds flag is more than the test needs. I'll reshape each case into one optional message, where an empty message means the run rides the fault out and succeeds. The other fields get defaults: away time 1500, no in-use hold, TypicalPackage as the writer. Most rows then shrink to a name, a fault and a message, and the odd ones use designated initializers. Deriving success from the message also keeps the two from drifting apart. Alongside the page's messages I'll assert on the rig's last message. I'll use SCOPED_TRACE(c.name) instead of appending the name to every expectation.

The table should cover every fault the simulator offers, and the new rows carry the interesting edge cases:
- A device that leaves right after the query never comes back for reconnection.
- Late answers within every deadline still succeed. Answers later than the erase deadline fail at the map erase.
- A one-byte reply, or half a report, fails at the map erase because the read-back never completes.
- Garbled replies succeed, since only the read-back's length is checked.
- Refused writes fail at the address record. The reset is refused too, so the device is still present in its normal mode.
- A device this user may not open, or one held by another process, fails at the reset.

Each case should also end with no marker holds left.

Picking a few unplug points by hand misses the seams between steps, so I also want a sweep. For each report n from 1 to P.finish, the device takes report n and leaves. Normally that cuts the step owning report n + 1. An erase is different: it still waits for an answer after its last report. So when report n − 1 is an erase's first report, the cut lands on report n instead. The expected message is the one for the last step whose first report is at or below the cut. The address-record step starts at P.addressRecord + 1, so anything earlier reads as a device that never came back from its reset. Leaving after the finish report cuts nothing, and the run succeeds.

This leans on pieces outside this file, which I still need to check or add. The rig has to expose lastMessage and a marker with SetHeldElsewhere and LiveHolds. The simulated device needs the late-answer, short-reply, garbage, refuse-write and not-permitted faults, plus a Violations list. The ReportPlan needs a query index. Both tests then pin down the same things for every case: outcome, message, zero live connections, and for the sweep, no protocol violations recorded by the device.